The spreadsheet workbook reader and the Word document reader each carry their own copy of the code that lets minizip treat a byte string in memory as a zip file. The two copies have already drifted apart: the workbook one is read-only, the document one can also write. Any fix to seeking or reading bounds has to be made twice and can easily reach only one of them. I want both readers to use a single shared implementation, with the same behaviour they have today: the workbook reader still opens archives read-only, and the document reader keeps its write support.

Right now the workbook reader defines `MemoryFile` and a full set of `ZCALLBACK` functions in its anonymous namespace. `MemoryOpen` returns nullptr when the mode asks for writing, and `MemoryWrite` always returns 0. `MemoryRead` clamps the count to what is left after `position`. `MemorySeek` picks a base from the origin and returns -1 if `offset` or `base + offset` runs past the end. The `Archive` constructor fills a `zlib_filefunc64_def` field by field and casts away const on the byte string to set `opaque`. The document reader has nearly identical `DocxMemory*` functions. The differences are a non-const string, a `writable` flag set from `ZLIB_FILEFUNC_MODE_CREATE`, and a write that grows the string. Its functions are bundled behind `DocxMemoryFunctions`.

I want one shared header in platform/servers that offers two entry points. A read-only one takes a const string, and the workbook `Archive` calls it. A read/write one takes a mutable string, and the document reader calls it from `ReadDocumentPart` and its other call sites. I could fold everything into the writable variant and pass the workbook bytes through the same const_cast. But that would hide read-only intent behind a cast and lose the refusal to open for writing. Keeping a separate read-only entry point keeps the const contract honest.

There are edge cases the shared code must keep exactly. Reads at or past the end return 0 rather than underflowing. A seek that lands exactly on the end is allowed, and one past it is rejected. On the read-only path an open for writing must still fail, or at least writes must still return 0. On the writable path the string must still grow on write. The `Archive` constructor still passes an empty name to `unzOpen2_64` and still raises `Corrupt` when that fails. Once the callbacks are gone, I should check whether this file still needs includes such as <cstring> and <algorithm>, and whether the minizip header now comes through the shared one.

Tests should open a small valid workbook and a small docx from memory and read a part from each. They should also check that truncated or empty byte strings fail with the existing "no zip container" style errors and do not crash. If I can reach it directly, a check that the read-only functions refuse a write-mode open would pin down the distinction.